The claim-return test's row for "record moved meanwhile" no longer reflects how records can be moved. It stages another handle of this build rewriting the record between the claim and the header lock. Now that a rewrite holds the record's change lock, such a handle waits instead of moving the record. The only program that can still move the record meanwhile is one of a build that takes no change lock. The row's setup, its reason text and the file's comments should describe and simulate that case, so the test still covers a real interleaving.

Today, the RecordMovedMeanwhile row in RunClaimRow sets beforeLockWhere to the chosen moment and runs b.Rewrite(moved) from beforeLock. In other words, a second handle rewrites the record while our call holds an unused claim. With change locks in place, that second handle's rewrite would ask for the record's change lock and wait, so the interleaving the row wants never happens. The other test files in this change handle the same situation by setting FaultPlan::passLockWhere to TakesNoChangeLocks(b), which makes handle b behave like a program from a build before the change locks. I'll do the same here rather than drop the row. The claim-return path for a record moved underneath is still reachable through such older programs, so it should stay covered.

Beyond the one plan line, the wording has to change so it says no more than is true. The header comment's list of reasons becomes "the record moved meanwhile by a program of a build that takes no change lock". UnusedName's text for RecordMovedMeanwhile becomes "an older build's program moved the record meanwhile". The comment above ClaimRows needs updating too. It should still say that only a rewrite's record can be moved meanwhile, because a delete takes the keys out first and the other program then finds the record gone. It should add that a program of this build waits for the record's change lock.

Other rows such as HeaderLockRefused and JoinWriteFails keep their current plans, because they don't depend on another handle's change of the record. The test should still pin down that the unused claim goes back with the index's key count agreeing, and that the checker finds no stray piece, now under an interleaving that can actually occur.